The trailing comments on the fields of the W32N_REQUEST record are padded out further than the project's formatting style puts them, so the header does not match the formatter's output. It should be brought into line, together with the other sources that drift the same way, so formatting checks pass and later edits are not cluttered by unrelated whitespace.

Each field of W32N_REQUEST carries a trailing comment that begins in a column a couple of spaces past where the formatter would place it. The formatter puts these comments two spaces after the longest declaration in the block, which is `DWORD InformationBufferLength;`. The padding was probably aligned by hand, so any run of the formatter rewrites these lines. I move every comment in the block back to that column and leave the text of each comment unchanged. I could wrap the struct in formatter-off markers to keep the hand alignment, but that leaves a permanent exception for no real benefit, so I follow the formatter instead.

This is whitespace only. The field order, the types and the 512-byte LibraryArea stay the same, so the layout described in the comment above the struct, and the offsetof static_asserts that follow it, should hold exactly as before. Other sources probably get the same treatment in the same pass, such as single-line if bodies split onto their own lines and realigned member comments. Nothing behavioural needs a test. The existing static_asserts still have to compile, and a formatter check over the tree should report no differences.